When Imagelift starts with its window on a machine that has no display, it silently falls back to drawing offscreen. In a terminal it then looks hung. It should say so once on standard error, with how to see the window (IMAGELIFT_SCREENSHOT) and how to end it. Unattended runs should keep their output unchanged.

Today EnsureApplication checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it sets QT_QPA_PLATFORM to the offscreen platform before creating the QApplication, and it tells nobody. By the time the program's main runs, it can't tell whether offscreen was chosen by the caller or forced on it, because the environment variable looks the same either way. So I'll record the fallback in a file-local flag at the moment it happens and expose it through OffscreenForLackOfDisplay(), declared beside EnsureApplication. Main can't simply re-check the environment after the fact, since the variable is set by then.

Main then prints one line only when all of these hold: the fallback happened, a frame exists, the run isn't in AutomationMode, and no end has been requested. That way unattended runs and quick exits stay quiet. The line differs depending on whether IMAGELIFT_SCREENSHOT is already set. The test should unset all three variables and check that the hint appears exactly once. It should also check that an unattended /D run prints no "offscreen" text.